The syntax checker can tell whether a "$" or "[" record date looks well formed. It cannot say which day and time the tracker's interpreter actually takes from a record, so that reading cannot be checked against the other checks.

The interpreter has its own rules. A date may be five characters when the day's leading zero is dropped. Some two-digit years are refused in the six-character form. The month's real length counts, leap years included. A time with second 60 rolls into the next minute.

The interpreter's date and time reading should be exposed as day, month, four-digit year and hours, minutes, seconds, so tests can pin it down.

Right now there are helpers that answer yes or no about a record date, such as IsDataRecordDate, plus FourDigitYear, IsRefusedTwoDigitYear and MaxDayOfMonth. None of them returns the values. I want two readers next to IsSouth/IsWest in the header. One reads a date into day, month and full year, and the other reads a time into hours, minutes and seconds. Each returns false when the interpreter would reject the field. I won't build them on IsDataRecordDate, because I'm not sure its rules match the interpreter's exactly. I'll walk the digits myself with a small helper, so that only the ASCII characters 0 to 9 count. A general integer parse might let a sign or a space through, for example "1503 8".

For the date, six characters are split as DDMMYY and checked against the refused years. Five characters become DMMYY, and I apply the refusal check only to the six-character form. The month must be 1 to 12. The year goes through FourDigitYear before the day check, because February's length depends on the full year. I use the Gregorian leap rule and otherwise take MaxDayOfMonth, since that probably allows 29 for February. Any other length fails. For the time, exactly six digits are required. Second 60 is carried into the minute before the ranges are checked, so 08:59:60 fails because minutes reach 60 rather than rolling into the hour.

The test should pin down both date forms and 29 February in a leap and a common year. It should cover 31 April, day 0, month 13, an embedded space, seven characters and empty text. It needs both sides of the refused-year boundary at 60/61, a refused year like 97, and a five-character year of 75 that still comes back as 2075. For times it needs midnight, 23:59:59, the carried 60 that works and the one that fails, hour 24, minute 60, a five-digit time and a letter among the digits.